When the help topics window opens, it lands wherever the window system puts it, often on top of the window that asked for help. It should open beside that window, on whichever side has room, so both stay readable. Once the user has moved it, it should stay where they put it.

Today ShowHelpTopics creates the help window on first use, opens the document, then shows, raises and activates it. It never positions the window, so the window manager decides where it goes, and that often covers the owner. I want a pure function in the header, HelpWindowPosition, that takes the owner's frame, the help frame's size and the screen's available area and returns a top-left point. It places the help window to the right if that fits, else to the left, else against the edge of the side with more room. The top is level with the owner's and clamped to the screen. When the help window is wider than the screen, the x value is clamped to the left edge so the title bar stays reachable. Keeping this apart from widgets lets a test check each branch with plain rects. The cases to pin down are: right fits, only left fits, neither fits with each side winning, an owner near the bottom, and an oversized help window.

The call site needs care. Before its first show the help window has no frame yet, so I estimate its frame as its size plus the owner's frame-to-geometry difference. I skip placement when the owner's screen is null. I place it only when the window is not yet visible, so a window already on the screen is left alone.